The rendering benchmark measures slice playback by calling SetSlice and Render directly. It does not measure what a user actually does. One gap is paging a 2D view of a 512^3 volume with the mouse wheel through the viewer's interactor style. The other is clicking in a four-view layout at 1024 x 1024 to move the crosshair across all views. Both paths should be timed, and we should check that each wheel step draws exactly one frame. Each path should have a summary figure with a target and a comparison to its bare-render cost, so regressions in interaction handling show up.

Right now the benchmark file covers playback only. It calls SetSlice followed by Render on the 2D and 3D image layers for 256^3 and 512^3 volumes in a 512 x 512 window, plus property-set construction. main reads the recorded runs and prints figures such as the slowest-axis fps against a 45 fps target. None of this goes through wViewerInteractorStyle or wViewLayout. That means a style that renders twice per wheel step, or a click handler that redraws too much, would never show up.

To exercise the real event path without a display loop, I'll attach a vtkGenericRenderWindowInteractor with a wViewerInteractorStyle to the existing window. Then I feed it events through SetEventInformation and InvokeEvent. I'd rather not call the style's methods directly, because going through the interactor keeps the dispatch the user actually hits. A small helper builds the interactor and enables it. A frame counter observes vtkCommand::StartEvent on the render window and increments a long, so each benchmark can report frames per step as a counter.

For wheel paging, I'll put a wImageLayer of the 512^3 volume in one viewer and set the slice to 0 on the first axis so the first step has room to move. The wheel goes forward for 511 steps and then backward for 511 steps, so every step changes the slice and none gets clamped at an edge. A clamped step might legitimately draw nothing, and that would skew frames per step. The fps counter is iterations as a rate under UseRealTime, and frames_per_step is frames divided by steps. In the summary, the target is at least 45 fps and exactly 1 frame per step. The figure also gives the ratio to the slowest BM_ImageLayer_XY figure at /n:512/msaa:0, the bare SetSlice plus Render cost. The exact equality check on frames is deliberate, since any extra or skipped render is a bug I want the test to catch.

For the crosshair case, I'll resize the window to 1024 x 1024, add a wImage3DLayer, and build a wViewLayout over the viewer. Each iteration clicks a press and release at points along the diagonal of what I expect is the XY view in the upper-left quarter, using offsets 40 through 439. Since the event y is measured from the bottom, y is 1024 minus the offset. The intent is that each click hits a new voxel, so the crosshair really moves. I still need to check that the layout puts XY in that quarter and that a press/release pair is what moves the crosshair in the style. The companion run just calls window->Render with nothing changed, which gives the cost of redrawing four views. The summary target is at most 80 ms per click, shown with its ratio to the redraw time and the frames per click.

Benchmark names may carry suffixes from MinTime, UseRealTime and similar settings, so main needs the full recorded name. I'll add a RunName helper that returns the first recorded run whose name starts with a given prefix, or an empty string if none ran. The figures are printed only when the looked-up value is positive, so filtered runs print nothing. The ratios guard against a zero baseline.

The header comment needs rewording to cover the new measurements, and the includes must add vtkCallbackCommand, vtkGenericRenderWindowInteractor, vtkNew, wViewLayout and wViewerInteractorStyle. The reporter has to expose Counter and Time by name, and I should check that it does.